The test hook that drops the Go module manager only clears the global pointer, so every reset leaks the old manager object. Resetting should actually destroy the manager while still leaving its shared library loaded, because threads the library started may still be running. Separately, the manager's header should stop pulling the logging header into every file that includes it.

Today ResetForTest takes gInstanceMutex and stores nullptr into gInstance, which simply abandons the instance. I want to swap it out with exchange and delete it. The destructor probably closes handle_ when it is set, and that must not happen here: the comment on the test seam says the library stays open, and threads the library started may still run, so unloading code under them could crash. Clearing instance->handle_ before the delete keeps the library mapped and still frees the object. I still need to check what else ~GoModuleMgt does, such as calling stop_, so that deleting a manager that never opened or never started behaves correctly. A null gInstance is skipped.

The header's GetFuncSymbol template does the dlerror/dlsym/dlerror sequence inline and logs with LogWarn and MH_POS, which is why the header includes Log.h. I am moving that body into a private static LookUpSymbol in the source file, which now includes Log.h itself. The template keeps only the reinterpret_cast. Tests should check that repeated reset and reopen cycles work, and that a missing symbol still makes Open return false.